Restore points made with the earlier on-disk layout can no longer be taken back. Those points keep each saved archive entry as its own file, with the record pointing at those files, and store a SHA-256 of the archive instead of today's fingerprint. Users upgrading with such points still in their game folder need Undo to return the game tree exactly as it was.

Today a restore point keeps its saved entries packed in a single archive.img inside the point folder, and record.txt lists that file and carries NewArchiveFingerprint, a 32-character fingerprint of the archive as left by the install. The take-back path probably checks that fingerprint against the current archive before it puts anything back, then unpacks archive.img. An earlier-layout point breaks both steps. It holds files such as archive\b.txd instead of archive.img, and its record holds a 64-character SHA-256 hex digest, so the fingerprint check fails before restoring begins.

I want Undo to accept both forms, not to migrate old points on disk. The reader should tell the fingerprint kind apart, probably by its length, and hash the current archive with SHA-256 when the stored value is the longer form. It should also gather kept entries from the separate per-entry files when the record names those instead of archive.img. A point may mix these, so each record line needs handling on its own terms. I should check how undo reads record.txt and how it compares fingerprints. The test builds an old-style point by hand from a fresh install. It pulls b.txd out of archive.img, deletes the image, rewrites the record line, and swaps in the SHA-256 of the current archive. It then checks that game.Tree() after Undo matches the tree from before the install.